Some lesson screens have an info panel whose text is too long to fit on one line. Today that text is either cut off or, on panels set to fit, shrunk to an unreadable size. These panels need to wrap the text onto further lines, breaking between words, so the whole message stays readable.

Paneel3D's paintEvent draws the caption on one line unless it already contains a newline (carriage returns are first turned into newlines). With m_passend set, it shrinks the font one pixel at a time, down to 6, until the trimmed caption fits in the box. A long sentence in an info panel therefore gets clipped or shrunk. I'm adding a per-panel wrap setting, off by default, declared next to zetPassend with its m_omslag member. When it is on, drawText gets Qt::TextWordWrap in place of the single-line flag. The lesson screen will set it from its layout data for the info panel.

Shrinking and wrapping clash: shrinking measures whole lines, which is pointless once Qt breaks them. So the fit loop runs only when passend is on and wrapping is off. While I'm in there, I'm making the loop measure each newline-separated line with a QFontMetricsF tied to the widget, so scaling is counted. Trailing blanks are dropped only for left-aligned captions, since for centred ones they still move the text. Tests should check that a long caption with wrap on keeps its font size and breaks across lines, and that a panel without wrap behaves as before.